In the type chooser, each type can be picked by clicking its caption or its picture, but a keyboard user cannot pick a type from its picture at all. Keyboard users should be able to choose a type from its picture too, and that should act like choosing it by its caption, so the chooser is fully usable without a mouse.

At present the TypeChooser constructor walks kTypeChoices. It wires each caption's clicked signal to shell::openThenClose and each picture's clicked signal to shell::closeThenOpen, both with choice.target. Pictures only answer mouse clicks, so a keyboard user has no way to choose from a picture. The PictureBox widget needs a keyboard-choosable mode that emits its own chosen signal. That widget change probably sits in the shared ui code alongside the new includes there, and it still needs a look. CaseChooser gets the same treatment in parallel.

I keep the existing mouse path exactly as it is, closing then opening. For the keyboard, chosen calls openThenClose, the same as the caption. That way focus lands in the new window the way it does for a caption choice. I will not repurpose clicked, because that would change what happens on a mouse click.

A test should activate the chooser, move focus onto a picture, and press a key. It should check that the target window opens and that the chooser closes. It should also check that a mouse click still goes through closeThenOpen.